When Hina strikes, she takes 1000 yen even when the heroine has less, so money goes below zero. The held-value check and the soak test then fail, and loading a save quietly turns the debt back into 0. Repeated thefts can also wrap the 32-bit value. A debt should be a legal state: it should survive a save and load, and it should never overflow.

Right now ApplyStrikeSideEffects runs `p.money -= 1000` with no bound. Negative money is already reachable in play. But RequireHeldValues and the soak test insist on `money >= 0`, and Apply clamps the loaded value with `std::max(0, data.money)`, so the debt is lost. A money value already near the int32 minimum would also wrap. Forbidding the theft below 0 would change the game rule. I would rather accept the debt and give it a lower bound, which I'll set at the negation of kMoneyLimit.

I'll add a subtraction counterpart to AddHeld, declared next to it. It works in int64, treats a negative amount as 0, and holds the result at the floor. Like AddHeld, it leaves a value already past the bound as it is. The theft uses it. The money range in RequireHeldValues, the load clamp and the soak expectation all move to the new floor. A test should pin down that a theft near the floor stops exactly at it, and that a save holding negative money loads back unchanged.